The rule for what counts as a control byte (below 0x20, or 0x7f) is written out twice: once in HasControlByte and again in AppendQuoted's escaping default branch. The two copies can drift apart. The rule should live in one place so both callers always agree.

Right now HasControlByte loops over the string and returns true on the first byte with c < 0x20 || c == 0x7f. AppendQuoted repeats the same comparison inline in its default case to decide when to emit a \x escape. If someone changes the definition in one place, detection and escaping disagree. Then text flagged as containing a control byte could get quoted without that byte escaped, or the other way round. I'll pull the test into a small predicate that takes an unsigned char, and call it from both places. Keeping the unsigned char parameter matters because bytes from a std::string_view are char. If the predicate took plain char, bytes at 0x80 and above would turn negative and slip under the < 0x20 check.

With the predicate in place, the hand-written loop in HasControlByte collapses to std::any_of with a lambda that forwards to it. The lambda takes unsigned char, so the conversion stays the same. That needs <algorithm>. Behaviour should not change. A test should check that 0x00, 0x1f and 0x7f are detected and escaped as \x plus two hex digits. It should also check that 0x20, 0x7e and high bytes such as 0x80 and 0xff are neither detected nor escaped. The \n, \r and \t cases should still get their named escapes before the default branch is reached.